The main window always shows the same terminal picture. It is drawn once when the window opens, with a blank screen and a keypad that cannot be used. When a preview mode is on, the picture should show the current design's screen. Clicking a keypad key should show that key pressed in while the button is held, and should act on the design when the button is released. Clicking the scanner window should read a code. The screen should also be redrawn after any menu command, so the picture never falls behind the design. Without this, there is no way to try out a design before using it.

Right now the frame's constructor fills picture_ once by calling draw_picture(), and that calls shell::paint_terminal_picture(painter) with nothing else. Painting only blits that bitmap. Clicks on the picture all go to skin_, which either starts a window drag or, on button up, opens the popup menu. So the picture cannot show a screen state, and the keypad does nothing. MainWindow is going to own a PreviewMode reachable through preview(), with a screen() and a press() for keys. The frame has to use it.

My plan is to make draw_picture take the preview screen and an optional pressed key, and pass both to paint_terminal_picture. A new refresh_picture() method redraws the bitmap from logic_->preview().screen() and pressed_, then calls Refresh(false). I could redraw inside paint() on every paint event. Rendering the whole picture for every expose seems wasteful, though, since the picture only changes at known points. So I keep the cached bitmap and rebuild it at those points: after create(), after each wxEVT_MENU command, after the popup menu closes, and after each key or scanner action. The menu commands include the new preview toggle, so turning preview on or off redraws through the same path. I also stop drawing in the constructor. logic_ is made after the old draw call, and the screen belongs to logic_, so the first draw moves to create(). Until then picture_ may be invalid, so paint() checks IsOk() before drawing it.

For input, left_down asks the preview first when it is on. A click inside shell::kScannerWindow calls read_code() and redraws. Otherwise shell::key_at(p) gives the key under the point, if there is one. I store it in a new std::optional<preview::Key> pressed_ member, capture the mouse so the release comes back to this window, and redraw so the key looks pressed. A click that misses every key and the scanner falls through to the skin as before, so the window can still be dragged or get the popup while previewing.

left_up calls end_drag() first, as it does now. If a key is held, it clears pressed_, calls press(key), redraws and returns, so the skin never sees that release and no popup opens. The key acts on release, not on press. That matches how a button looks pressed while held. One question is what happens when the pointer leaves the key before release. With this approach the key still fires; I'm keeping that simple for now. Losing the mouse capture must also drop the held key, or it would stay drawn pressed. So the capture-lost handler resets pressed_ along with dragging_. It does not redraw, so the pressed look may stay on screen until the next refresh. That is worth checking.

Also: the header needs <optional> and the new member, and the main window header needs to include preview_mode.h. The accelerator table gains Ctrl+P through kAccelerators, so the loop that builds shortcuts picks it up with no change here. I still need to check that end_drag() releases capture only when a drag is active, and does not interfere with the capture I take for a key.

Tests should pin down the following in PreviewMode and key_at: a point on each key maps to the right key, a point outside maps to none, the scanner rectangle triggers read_code, and press changes the screen. Any frame-level check should cover these cases: no key acts until release, a capture loss clears the held key without pressing it, and with preview off a left click still goes to the skin for dragging and the popup.